The procedure library covers microeconomics (market structure, concentration, Cobb-Douglas demand) but nothing macroeconomic. Users want to compute price indices and the GDP deflator, inflation from an index series, spending and money multipliers, and the Solow steady state, solved and explained like the other procedures.

The groups header declares one row-span accessor per procedure family, ending with consumer_demand_rows, and gathered_rows concatenates those spans and sorts them by key. Adding four macro families means declaring price_index_rows, inflation_rows, multiplier_rows and solow_rows beside the existing ones, each with a short comment. I keep the per-family pattern rather than folding everything into one macro group, so each file stays small and the registry stays uniform. gathered_rows also has to append the four spans.

The Solow file solves k* = (s A / (n + g + delta))^(1/(1 − alpha)) in closed form. It refuses s and alpha outside (0, 1) and a non-positive n + g + delta. With alpha near 1 the exponent grows large, so the power can overflow. Technology growth defaults to 0, so the worked-example test must expect solow_steady_state to fall back to the short template, the same as the monopoly case. Tests should also pin the break-even refusal.